Reading large YAML drawings is slower than it should be. Storing a short scalar in place of a map entry goes through an out-of-line call on a hot path of the reader. That store should cost about as little as the text it writes, so loading big files gets faster.

Right now `YamlNodeMap::PutInPlace` is declared in the header and defined in the source file. Its whole body is two statements. It memcpy's the eight-byte text word into the holder slot at `Holders() + i` and sets bit `i` in `capacity_`, which is what `InPlaceAt` tests. Because the definition sits in another translation unit, every in-place scalar costs a real call unless link-time optimisation steps in. The reader is being tuned elsewhere to shave per-line and per-entry costs, so this call stands out.

I am moving the body into the class as an inline member function and deleting the out-of-line definition. The header then needs `<cstring>` for `std::memcpy`. I am not marking it always_inline the way `FeedOne` is. It is small enough that the compiler will inline it anyway. `MakeNodeAt` stays noinline because it is the rare, heavier path. Behaviour does not change, so existing tests should still pass. A test should check that after PutInPlace, `InPlaceAt(i)` is true and `InPlaceText(i)` round-trips the word.